When a buckling study's head deflections change by no more than the convergence tolerance allows, the chapter still estimates a capacity, though those deflections cannot separate the thrust's effect from iteration error. Such studies should report no capacity. When no hyperbola could be fitted, the capacity should plainly be the largest thrust carried, with no fit reported.

In Decide_Buckling_Capacity, trials with no slope fall into the same branch as "trials stopped below the maximum". That branch sets the capacity to the smaller of max_compression and peak. It leaves the basis at its default, so the chapter probably treats the result as fitted. Nothing checks whether the deflections rise above the iterations' tolerance, so a capacity can come from noise. I add a resolved test to the evidence and return TooFarBelow right after the NoDeflection check. It goes before the slope test, because an unresolved study gives no capacity at all and should not be reported as NotApproached. The no-slope case gets its own NotFitted branch and keeps the same value, min(max_compression, peak). With its own basis, fn_Reports_Fit can keep the fit parameters and R-squared out of the chapter.

The BelowCarriedThrust and bounded-estimate branches now read more simply. Their behaviour for fitted slopes does not change. Whoever fills in resolved, and the chapter text for TooFarBelow along with its warning, still need a look. Tests should cover four cases. A deflected but unresolved study gets TooFarBelow with no capacity, even if its slope is non-positive. A study without a slope gets NotFitted with min(max_compression, peak). The zero-thrust and no-deflection cases still come first.